The About window's splash picture looks blurry on high-DPI screens, because today it is one 640x480 drawing stretched to fit. A sharp version drawn at twice the size should be shown on those screens, so the About box looks crisp at any display scale.

Today AboutWindow::paintBackground reads the window's DPI. At kBaseDpi it draws IDB_SPLASH at its natural size. At any other DPI it stretches the same 96-DPI bitmap to ScaledToDpi(kWidth, dpi) by ScaledToDpi(kHeight, dpi), so every non-base DPI upsamples one low-resolution image. The splash generator can now also write a 1280x960 drawing. What is missing is choosing between the two drawings at paint time. The shared DrawResourceBitmapForDpi / LoadBitmapForDpi path already picks the art for a DPI and resamples to the exact size, so I'll call that in place of the hand-written branch. I won't add a second special case here.

There is an edge case. The splash exists only at 100 and 200 %, so a 150 % request finds no exact drawing. For that case the loader should take the 200 % drawing (id + 2000) and scale it down, and only fall back to the 96-DPI drawing when that is missing too. The resource script probably needs the new bitmap under that id, and the build needs the second output file. A test should pin that 150 % loads the 200 % art, and that 96 DPI still draws the original at its own size.